A batch worker only learns whether its job is text recognition or plain document work on Linux. Everywhere else the request's operation stays unknown, so every worker prepares for recognition, including loading the recognition module, even when the job only builds a document. On Windows the worker also finds that module from `argv[0]`, which is in the ANSI code page and may not hold an install path with other characters, so the module can fail to load. Workers on Windows should tell the job kind up front, and should find their module from any install path.

Today the worker's main file carries its own platform code behind `#ifdef`s. `standardStreamsOpen` checks descriptors with `_get_osfhandle` on Windows and `fcntl` elsewhere. `limitRecognitionThreads` sets `OMP_THREAD_LIMIT` and re-executes through `/proc/self/exe`, but only on Linux. `bufferRequestLine` reads stdin up to the first line end or `batch::maxRequestLineBytes` into a `memfd_create` file, `dup2`s it over descriptor 0 so the worker later reads the same bytes, and then classifies the request. On anything but Linux it returns `RequestKind::Unknown`. `executableFolder` resolves `/proc/self/exe` on Linux and otherwise falls back to `argv0`.

`Unknown` is not `Document`, so on Windows every worker takes the recognition path: it calls the thread limiter, which does nothing there, and probably loads the recognition module even for a document job. Separately, `argv0` on Windows comes in the ANSI code page. An install folder with characters outside that code page then gives a wrong folder, and `loadModuleEntry` misses both of its candidate paths.

Growing more `#ifdef` branches in main would be the obvious fix, but the batch namespace already has per-platform files with `watchParent`, `bootIdentity` and `endWorker`. I'll move these pieces there. The header gets `standardStreamsOpen`, `limitRecognitionThreads`, `executablePath` and `peekStandardInput`, and main keeps only the classification logic in a plain `requestKind`.

The abstraction is "peek", not "buffer". Windows has no memfd, but a worker's stdin there is a pipe, and `PeekNamedPipe` can look at its contents without consuming them, so the later reader still sees the same bytes. The Linux memfd approach probably moves unchanged into the Linux platform file behind the same contract; I still need to check that file and whatever other platforms build. On Windows, `limitRecognitionThreads` becomes a documented no-op, because that Tesseract build has no OpenMP. `executablePath` uses `GetModuleFileNameW` with a wide buffer so the path survives any code page.

The Windows peek has some edge cases. The parent may not have written the line yet, so I poll in 5 ms steps for at most 5000 ms of counted waiting. I stop once a newline appears or once `seen` fills the `limit + 1` buffer. A non-pipe stdin or a failing `PeekNamedPipe`, meaning the pipe is closed and empty, gives `std::nullopt`, which maps to `Unknown`. That keeps the old, more expensive but correct behaviour. A timeout also gives `nullopt`. If the line is longer than the limit, no newline is found and `left(maxRequestLineBytes + 1)` goes to `parseObjectLine`. That probably fails, so the request is classed as `Document` and answered as invalid without recognition, the same as on Linux today. Main's `<io.h>`, `<fcntl.h>`, `<sys/mman.h>` and `<unistd.h>` includes go away, and the Windows platform file gains `<io.h>` and `<string>`.

Tests should cover a Windows worker given a document request: it is classified as `Document` and needs no module. An OCR request should be classified as `Recognition`. After the peek, the worker must read the full request line byte for byte. A request line over the limit should be answered as invalid. Closed or non-pipe stdin should fall back to `Unknown` without hanging. A module installed under a path with characters outside the ANSI code page should still load.